Text callers cannot walk a map whose keys belong to its owner, such as a probe map's names. That map is refused outright today. Owners should be able to open such maps to text for reading only, so scripts can inspect them. Text must still be kept from changing the map, its index, or the name strings the owner keeps.

Right now checkTextCall refuses a receiver for three reasons: it is a zone population, it is a non-class object still being created, or its file or collection is gone. Arguments are refused when they report an unusableReason. The check is all-or-nothing. A map with private keys reports itself unusable, so text can never reach it. If I only clear unusableReason when an owner marks the map walkable, text gains every message, including at_insert and the setters on kept name strings. I need a per-message gate on objects that are usable. So each non-class receiver is asked for a refusal for the method name. Each non-class argument is asked with a null message, after its unusableReason check passes.

The default answers null, so other classes behave as before. Map_c, MapIndex_c and String_c give their own answers. A test should pin these cases down. Text may send begin: and getCount to a walkable map, but at_insert on it is refused. The index can move and read, but setters other than setLoc: and setOffset: fail. setC: on a kept name is refused while reads work.